When an iCalendar event or task, or a vCard, has no UID, decoding it invents a fresh random UID every time. Importing the same file twice then yields different identities for the same item. Missing UIDs should be stable: the same source text should always give the same UID.

In ovDecodeICalendar, the appointment and task branches use the item's UID when it is non-null and non-empty. Otherwise they fall back to ovPimNewUid(), which probably returns a new random value on each call. Each item also keeps item.source as its source text. So an item without a UID has no reproducible identity, and re-importing the same file can't match items to earlier imports. I'll derive the fallback from item.source through a helper, ovUidFromText, which is presumably a hash of the text. The source is already at hand, and it pins the item down far better than a few chosen fields would.

ovDecodeVCards needs the same fallback. There I'll compute cardText(card) once, then use it for both the UID and the source text. Two items with identical source text will end up with the same UID. I need to check whether anything relies on UIDs being unique. Tests should decode one UID-less event, task and card twice and get equal UIDs each time. They should confirm that different sources give different UIDs, and that an explicit UID still passes through unchanged.